A shared-string cell whose value is not a valid index into the workbook's string table is read quietly today. That covers a missing value, a sign, a letter, an index past the end, or no table at all. The cell simply comes out empty. Such a workbook is damaged, and loading should be able to detect this reliably for every shared-string cell, so the damage is caught rather than hidden.

Right now the `<si>` items are indexed lazily, the first time `sharedString` is called, behind the `sstIndexed` flag. The `sst` part itself is only located after the sheet loop in `loadStructure` finishes. So while sheets are being indexed there is no table to check a cell's index against. `sharedString` just returns an empty string for anything out of range, which hides corruption. I want to find the shared-strings relationship before the sheets and index the items eagerly in `indexSharedStrings`. With that, `sstIndexed` can go, and `reset` no longer clears it.

I also need one strict parser, `sharedStringIndex`. It trims surrounding blanks, because some writers emit them, but rejects an empty value or anything `parseInt` refuses. It also rejects any index at or beyond `sstItems.size()`. With no table, `sstItems` stays empty, so every index fails. Sheet indexing probably still needs a look to actually call this check.

Tests should cover:
- a value padded with blanks, which is accepted
- an empty value, which is rejected
- a leading sign, which is rejected
- a letter, which is rejected
- an index equal to the item count, which is rejected
- a t="s" cell in a workbook that has no shared-strings part, which is rejected